When names are hidden, the share review still counts, totals and estimates the files that hiding drops. The file count, total size, archive-size estimate and over-limit check therefore overstate what will be sent. They should reflect exactly what a share with the current choices sends.

Today estimateArchiveSize takes only the set of left-out paths, so it skips just the entries the user unchecked. The review model's fileCount and totalSize also test only isLeftOut against choices().leftOut. Hiding names, though, always drops entries for which leftOutWhenHiding returns a reason. With hideIdentity set, those entries are still counted, the estimate stays too high, and overLimit may warn about a size the archive will never reach. I could have each caller add the hiding rule by hand, but that would spread the same condition across several places. Instead I'll put one inline predicate next to ShareChoices that folds in both the left-out set and the hiding rule. estimateArchiveSize will take the whole ShareChoices, since it needs hideIdentity too.

listShareable's initial estimate will pass a default ShareChoices, and the existing tests will pass {.leftOut = ...}. A new test should pin that an estimate with hideIdentity equals an estimate that leaves out the files hiding drops. The compressed rotated log is the probable case.